The pool-with-real-workers test feeds its five files from a hand-assembled raw file builder, so it only proves the pool handles files shaped the way that builder happens to shape them. It should instead load files produced by the synthetic camera used elsewhere in the manager tests. That way the pool's end-to-end path is checked against a realistic camera file, and its color-mode expectations match what that camera actually reports.

Right now the test builds each of its five files with BuildManagerRawFile from a RawFileSpec that has 1 << 20 bytes of camfile padding. Each file also gets a different idSeed (0x40 + 16 * i). It then expects every record to finish kIPStatusDone with color modes "Standard" and "Vivid". Those two keys come from the hand-made builder, not from any real camera layout. I want to generate one synthetic raw, with noise and previews turned off to keep it small and deterministic, and write that same file five times under file0.kvr through file4.kvr. The names differ, so each URL should still be a distinct request for the pool. I am assuming the idSeed variation was only there to make the files unique, and the separate paths probably cover that, but I still need to check that nothing in the pool keys on file content.

Because the synthetic camera reports only "Standard" as a color mode, the expectation narrows to that single key. I keep the RawFileSpec with its padding, since the rest of the test, including the part that destroys a pool mid-load, may still use it. I need to confirm that before I drop it. The test should still pin down two things: every request ends done with the synthetic camera's mode list, and destroying the pool stops its loaders.